The test suite has accumulated cases that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain. I want it trimmed so each behaviour is covered once, while the recovery-schedule tests keep covering what matters.

In the schedule tests, RecoveryEndsWhenTheComfortPeriodBegins models a slow house. The moving-average indoor temperature is 16, so at 6:29 the in-force heat setpoint is 17 (16 + (21 − 16) / 5). At 6:30 it jumps to the Wake setpoint of 21 and getRecoveryMode() reads 0. Other tests in the file already cover the ramp. RecoveryStaysOffWhenDisabledResetOrUnmeasured ends at c_RecoveryFrom18To21, and RecoveryWindowAcrossMidnight exercises the window edges. So this case probably adds little. It is part of a wider pruning of overlapping tests in other suites.

Before deleting it, I still need to check that recovery ending exactly when the comfort period begins, with the setpoint snapping to the comfort value and recovery mode cleared, is asserted somewhere else. The case of a house still below the Leave setpoint at that moment matters most. If that assertion exists only here, I should fold it into a remaining recovery test rather than lose it.